The web page's table has no current cell and no in-place editor of its own. The Qt table keeps both itself, but the browser view has nothing that remembers which row is selected, whether an edit is open, or what the user has typed. Without that, editing a value in the page cannot work like the desktop grid does: click or move to a cell, edit it, then commit with Enter or a move, or drop it with Escape. The model should keep this state for such a view.

FormModel already decides whether a cell may be selected through canSelectCell, and StringGrid1KeyDown handles Delete and Return. What it does not do is keep any cell of its own. The Qt grid holds the current cell and its editor, so the model never needed them. The page has neither, so I am giving the model a current row, an editing flag and the editor text. The current cell is always in column SpalteXi, so a row number is enough. I am keeping this in the model rather than in the web wrapper so the desktop rules carry over unchanged. selectRow runs the veto first and returns a Reaction whose taken flag is false when the veto refuses or the row is not a data row. Only after the veto passes does it move, and moving stores any open edit. openEditor fills the text from the cell. commitEdit and a private storeEdit write the text back. cancelEdit only closes the editor.

Several existing paths have to know about this state. When Delete clears the cell on the current row, it must also clear the editor text. When Return moves down from the current row, it must store the edit and advance the row. StringGrid1Exit resets the row to 0. setRowCount drops the current row and its edit when the table shrinks below it. Tests should cover these cases. A vetoed selection must leave the row unchanged and report taken false. Moving to another row must store the edit, and Escape must keep the old text. Shrinking the table must clear the edit, and Delete while editing must empty the editor text.